When a host prepares and renders an export on its own thread while the plug-in's message thread is busy with real work, such as a long session load, offline rendering gives up on that thread too early. It gives up after the same short wait it uses for a message thread that is standing still, so the export can start with silent blocks. An offline block should keep waiting, within a generous bound, for a message thread that is actually working, so exports come out complete and bit-identical. Building and destroying instances should also wait only boundedly, however the host's message thread behaves.

Today an offline block that finds its preparation still queued for the message thread waits for a limited time and then gives up. It waits the same way whether the message thread is blocked outright or busy computing. The two cases are not alike. A blocked thread, such as a host UI thread parked on a condition variable for its loader, will not come back soon, so a short wait is right. A thread that is working through a session load will come back, and giving up on it means the first blocks of an export render silent. That is the worst outcome for an offline render, which has no deadline to keep.

The exclusion layer is learning this distinction. It gets a standing-still limit that is separate from its overall wait bound, and a watch on the message thread that says whether it works or stands still. I want the offline path to follow the same split: one short wait for a thread that stands still, and a longer wait for one that works, capped by a bound. I would rather not drop the bound and wait forever for a working thread. A host that spins while it waits for our thread looks exactly like one that is working, and an unbounded wait there would hang the export. The cap keeps that case finite.

In this test file, I add a test where the message thread computes for `offlinePreparationWaitMs + 1000`. A `static_assert` checks that this stays below `offlineWorkingWaitMs`. Meanwhile a worker calls `setNonRealtime(true)`, prepares and renders through `runOnWorkerDuringStall` with `Busy::computing` and a generous 120000 timeout. The test has to pin three things down. No block is silent. The output matches `referenceRender()` bit for bit, so the preparation really ran before the first block. The first block takes less than the work time plus the usual allowance scaled from a free run's slowest block, so the block waits for the work to end and not much past it. Printing the figures helps when the test runs on a loaded CI machine.

The existing build-and-destroy test depended on a single `waitLimitMs` as both the point where the exclusion gives up and its bound. With two limits that is no longer the right yardstick. The test also covered only one host behaviour. I am moving it to a dedicated test file for building and destroying. That file covers a blocked, polling, spinning or drawing UI thread, a starved CPU, and the framework switching message threads mid-build. Once the test is gone, this file no longer needs the `MessageThreadExclusion` header. The header comment then covers only prepare, release and offline render.

The helper `BlockedMessageThread` is renamed to `WaitingMessageThread`, and `blockWhile` to `waitWhile`. The new watch separates a thread that waits from one that works, and "blocked" now reads as ambiguous. Every user has to follow: the bounded-wait test here and the exclusion tests. The exclusion test for a blocked thread should then expect the standing-still limit, not the overall bound.

For edge cases, the offline wait must still give up at the shorter limit when the host blocks its message thread, which the existing bounded-wait test keeps checking. I should check that a thread which switches from working to standing still partway through is judged by the limit that applies at that moment.